When a skin is turned on, the Add a Cam and Edit Selected Cam dialogs still look plain while the other windows take the skin. Both dialogs should be skinned like the rest of the application so the look stays consistent.

Right now the CamDialog constructor builds its fields and buttons, then sets a fixed size and stops. Unlike the other skinned windows, it never swaps its QLabels for skin labels and never applies the skin. That is why both the add and the edit dialog come up unskinned. I'll give CamDialog a SkinLabelArray member and fill it at the end of the constructor. When bSkinEnabled is set, the constructor calls ReplaceLabelsWithSkinLabels and then ApplySkin on the dialog. The array is created either way, so the member is never null.

I hold the array in a std::unique_ptr and only forward-declare SkinLabelArray in the header. That means the destructor has to be declared there and defaulted in the source file, where the full type is known. The test that checks every window is covered gets a cam list with one entry, selects row 0 so editing has a target, and then asserts that the Form2 and Form3 dialogs are covered.